ZMODEM transfers over a telnet line push data through the port one byte at a time, into a queue capped at about a quarter second of line speed. A fast line therefore costs many system calls per block. Transfers should instead hand whole runs of bytes to the telnet port and take whole runs back. The telnet escaping must stay correct: 255 doubled on the way out and undoubled on the way in, negotiation answers never interleaved with data, and a doubled pair never split and lost.

Today the link in front of the port keeps its own queue limit and feeds the port piecewise. I want the link to simply forward to the port's bulk Send, Take and Await, with the telnet port overriding them. On the send side, any pending negotiation answers go first, and nothing is taken until they are out. Without binary mode on, the bytes pass straight to the line. With it on, I encode at most room − 1 input bytes and write at most room − 1 wire bytes, so one byte of device room stays free. Then I count back from the end to find how many input bytes really went. If the device stopped in the middle of a doubled 255, its second half goes into the port's queue, marked so that a flush still finishes the pair, and the byte counts as sent. On the take side, I decode what the line has. Data that doesn't fit, such as the byte held back after a lone IAC, is kept in the received buffer and returned first next time.

The test should pin down the awkward case. Binary is negotiated, the peer is stalled, and the queue is filled with Put until TransmitRoom is 3. Sending "a", 255, "b" should then take 2. A second send should take 0. After unstalling and pumping, the last bytes on the wire should be "a", 255, 255, "b". Incoming data should come back with doubled 255s undoubled and a WILL command stripped.